Settings cannot be read or saved when the system temporary folder is missing, full or not writable. Reading a hive and formatting values before a save both go through a scratch file in a temporary directory. If that directory cannot be created, every read of an existing settings file fails and every save reports that the settings cannot be formatted, even when the hive file itself is perfectly writable. Settings should keep working in that situation, as long as the folder holding the hive allows writing.

Right now scratchPath() creates a QTemporaryDir the first time it is called and keeps it in m_scratch. If the directory is invalid, scratchPath returns an empty string. readNow treats that as a failed read, and format returns nullopt, which makes save fail. Worse, once m_scratch holds an invalid directory it is never rebuilt, because the check only asks whether m_scratch exists. A temporary folder that is briefly unavailable therefore breaks the store for the rest of the process.

My plan is to recreate the directory whenever m_scratch is null or invalid. If the default location still fails, I try a QTemporaryDir template next to the hive, using the hive's absolute folder and a hidden ".settings-XXXXXX" prefix. The reasoning is simple: a save replaces the hive through QSaveFile in that same folder, so the folder is writable whenever a save could succeed at all. I could have the callers skip the scratch copy when the temp folder is missing, but QSettings needs a real file to parse and write, so a fallback location keeps the existing flow intact. For this to work, scratchPath needs the hive path, and format needs it too so it can pass it along. readNow already has the path, and save passes hive.path. The header declarations change to match.

One edge case: the fallback directory is tied to whichever hive first needs it, and it stays valid for later calls with other hives. That is probably fine. A test should make the temp location unusable, for example by pointing TMPDIR at a missing folder, then confirm that read and save still work and that the fallback folder is removed when the store is destroyed.